When the interface wizard finishes with Continue, it may have connected a different reader. The basic and advanced settings editors that were open stay alive. They keep their tabs, locks and captions from the earlier reader and can go on editing or sending as if nothing changed. After a successful Continue, any open editors should close so the user reopens them for the reader now in use. Separately, the main window should talk to the editors through one common editor interface, not as loose dialogs wired up by the factory.

Today `OnWizardEnded` takes no arguments. It notes the reader in use, disposes of the wizard and closes the notice, and it never looks at `basic_` or `advanced_`. Those are `QPointer<QDialog>`, so the window knows nothing about them beyond show, hide and close. Anything editor-specific goes through the factory: `dialogs_.ReaderReopened(QDialog&)` uses `qobject_cast` to find the concrete dialog. `SettingsEditors::CreateBasic`/`CreateAdvanced` also cast their parent to `MainWindow` to connect `ReopenRequested`, `ReaderResetting` and `SettingsReread`, and to hand the advanced dialog a `RefreshBasicEditor` callback. The result is that an editor made for one reader outlives a wizard Continue that switched to another.

To fix this, `OnWizardEnded` needs the dialog result. On `QDialog::Accepted` it should close both editors. Cancel leaves the old reader in place, so the editors stay open in that case. `ReopenReader`'s failure path already closes both editors, so I'll pull that into a `CloseEditors` helper and use it in both places. The connection that delivers `finished(int)` to `OnWizardEnded` probably passes no argument today, so it needs checking.

The wiring done through parent casts in the factory is fragile, and it is the real design problem. Rather than add another cast, I'll type the slots as `QPointer<SettingsEditor>`, using the common base in `editor/settings_editor.h`. It exposes `Closed`, `ReopenRequested`, `SettingsReread`, `RefreshAllPages`, `ReaderReopened` and `Dispose`. The window then does all the connecting itself in a new `OpenEditor(slot, editor, other)`, which replaces the duplicated bodies of `ChangeBasicSettings` and `ChangeAdvancedSettings`. The factory goes back to plain construction, loses its include of the main window, and drops `ReaderReopened` from `SettingsDialogs`. `CheckCurrentSettings` and `ReopenReader` call `editor->ReaderReopened()` directly. `OnEditorClosed` calls `Dispose()` instead of hide plus `deleteLater`, so each editor controls its own teardown.

There are a few edge cases in `OpenEditor`. The `Closed` handler is queued, and by the time it runs the slot may already hold a newer editor. So the lambda captures the editor pointer and only closes a slot that still equals it; otherwise reopening an editor could close its replacement. `ReopenRequested` is queued too, so the reset runs after the editor's own flow and close have returned. That also covers the advanced editor's reset, which used to come through `ReaderResetting`, assuming the advanced dialog now emits the common signal; I need to confirm that. `SettingsReread` refreshes whichever other editor is open, not only basic-to-advanced. A null editor from the factory still leaves the slot empty and returns before connecting anything. `CloseEditors` checks each pointer before closing it, which matters because `OnEditorClosed` also moves focus to Exit.

The wizard's refusal path in `OpenWizard` only focuses the visible editor, so it just needs the new pointer type. `main_window.h` must declare the new helpers and the changed signatures, and the `BasicDialog()`/`AdvancedDialog()` accessors now return `SettingsEditor*`.

Tests need new stubs. `StubEditors` should build real `SettingsEditor` subclasses that record `ReaderReopened`. That means it needs the connection and messenger, and in `AppRig` it has to be declared after `Link`. The tests I want are these. After the wizard ends with Continue, both editor accessors are null. After Cancel, an open editor is still there. A stale queued `Closed` from an old editor does not close a newer one. A successful reopen reaches each open editor exactly once, and a failed reopen closes both.